Today a screen reader gives no sign that the lowest-score rule dropped a student's score on the Grades sheet. The only cue is the red colour, so blind users cannot tell that a score does not count. A dropped score should be announced as dropped. The sheet and the page tabs should also have spoken names.

GradesPage wraps a SheetView and takes callbacks from its owner, for example the PointsHandler that stores typed points. Which cells are dropped is known only to the main window, through grades_.dropCellIndex. The page has no way to ask about it, so whatever the view speaks for a cell never mentions the drop. Colour by itself does not reach assistive technology.

I follow the existing pattern. GradesPage gets a DroppedTest callback, row and column in and bool out, plus setDroppedTest, stored as dropped_. In the constructor, a speech provider on the view returns an extra spoken "dropped" when the test says so. It returns nothing when no test is set or the cell is not dropped, so an unset callback is harmless. MainWindow answers the test with a std::any_of search over dropCellIndex, which needs <algorithm>. I also give the view and the tab widget accessible names, and the view a description. A test should pin down that only the dropped cells report "dropped" and that the provider returns empty when no test is set.